The test support code has several overlapping ways to set up a competition: a competition-folder fixture, a temporary data folder with scripted dialogs and state, a separate shell, and a dancers fixture. Each test builds its own setup. I want one shared fixture so the test files set up a competition the same way and stop repeating the boilerplate.

In this grid-passes test, init makes a test::CompetitionFolder, and results() reads the table through it. The file includes both CompetitionFolder.h and TempDataFolder.h, although only the folder fixture's results() is used here. The stages and recalculation tests do the same thing. The data-module test and the shell each put together their own folder, state and module, and the navigator test uses yet another Competition type. I am merging all of these into a single test::Competition in support/Competition.h. The grid-passes test then asks for the ready-made case through a named factory, Competition::closedOnU12(). That name makes the starting state clear.

The edit here is small. The member becomes std::unique_ptr<test::Competition>, init calls the factory, and the two old includes are replaced by one. results() still returns m_competition->results(), so the data-driven rankGrid cases should not need to change. The factory has to build the same u12 setup the folder fixture built. I should confirm the existing grid expectations still pass unchanged, since those tests are what show the setup is equivalent.